In the FTP publishing window, the "Options..." button does nothing useful today. Each publish or transfer command also reads the HTML export options fresh from settings, so the window and the editor never share one set. Users should be able to open the HTML options from that window, press OK, and have the site exported again under the new options, for example .html instead of .htm. The rest of the window's commands should then use those options too.

The window's Help button should open the program's help.

Separately, the toolbar layout should be saved on exit and restored on start, unless the user asks for the default layout. A reader's window should leave the saved layout alone.

Right now PublishOverFtp and OpenFtpWindow each build an FtpPublisher from LoadExportOptions(doc, e.Settings()). That gives every command its own throwaway copy. When the options dialog changes them mid-session, neither the publisher nor the other commands see it. I want the Editor to own one HtmlExportOptions, reachable through ExportOptions(), so export, preview and publishing all read the same object. Its comment says it is loaded at start and with each document. I still need to check where that loading happens.

Opening the options dialog is currently tied to the export command's wiring. I'll expose RunHtmlOptions(Editor&) in this header. It returns true only when OK stores new options. The TFftp dialog's onExportOptions can then call it, push e.ExportOptions() into publisher.Converter(), and report back so the window re-exports. The dialog's onHelp will just trigger the "Help1" action.

I'm also adding an onEditModeChanged hook, run at the end of SwitchEditMode, so other code can react to the editing/preview switch. Its comment asks handlers to chain themselves rather than overwrite each other.

For the toolbars, Start restores the layout from store_ before FormShow, unless the "NotSaveTool" option flag is set. A new Finish() writes the layout back, skipped in reader mode since that window has few toolbars, and then calls FormDestroy. main must call Finish instead of calling FormDestroy directly.

The test should open the FTP window and click the options button ("BOpzioni"). It picks ".html" and accepts, then checks three things: the page file gains an "l", e.ExportOptions().extension becomes 1, and the new file is both exported and listed.